The shader compiler tests check that malformed programs fail with a message. They do not check that errors inside function bodies are reported at the right place. We want coverage for syntax and type errors in bodies: stray operators, unbalanced braces, unknown variables, bad conversions and wrong intrinsic calls. Each should fail with no code and a message naming the right file and line. That should still hold after preprocessor directives, macro expansion and includes. Users depend on these locations to find their mistakes, and nothing currently guards them.

The compiler's public entry point is CompileShader. It takes the source, macros, an include handler, the entry point, the target profile and a file name, and returns a ShaderCompileResult with code and messages. The existing MalformedProgramsFailWithAMessage test checks that broken programs produce a message. For body-level errors I want to pin the exact location text, in the form "program.hlsl(N): error: ". If line tracking drifts, for example through directive lines that get dropped or through macro expansion, the message would point at the wrong line and nothing would catch it.

I'll write one table-driven test that shares a two-line head of globals (World, Tex) and a two-line vertex entry prologue, so the line numbers are easy to count. The cases are a stray "+++" operator and an extra closing brace. The latter makes the error land on the later line, 8. There is also an unknown identifier, a float4x4 assigned to a float3, and tex2D called with one argument in a ps_2_0 entry. For the three semantic cases I also match the diagnostic text: "unknown variable", "cannot convert" and "no matching overloaded function found". These are probably the wording the compiler already uses, but I need to confirm it. For the pure syntax cases I match only the location prefix, so wording changes don't break the test.

Two cases target location tracking itself. In one, a function-like macro and an #ifdef block that is skipped come before the code, and the error should still report line 10. In the other, an included helpers.h contains the bad expression. This uses the MemoryIncludes fixture, and the error should be attributed to "helpers.h(3)", not to the including file. Every case also asserts that code is null. I stream the source and the full messages on failure so a mismatch is easy to diagnose. If the compiler misreports any of these, the fix belongs in the lexer or preprocessor line mapping, and the test should drive it.